A calculation run currently has no way to be stopped partway through. When the service gets SIGTERM or SIGINT in the middle of a daily run, workers keep starting for the remaining persons, and nothing tells the caller the run was cut short. Workers that fail, for example because the year database does not exist, also go unreported, so a run in which every person failed looks like a clean one. A stop request should start no further workers, stop the running ones, release the calculation hold and end the run, with the result marked as stopped. The result should also count failed persons and carry the first failure's message, so the schedule pass and the operator can see that something went wrong.

Today the management object walks the person list and starts a daily worker for each one, and RunResult only says whether the run completed. A signal to the service does not reach the manager at all. A failed worker is just one more finished person. The service's schedule loop and CalcRun therefore cannot distinguish a good pass from one that was interrupted or in which the workers could not connect. The result needs a `stopped` flag, `failed_persons` and `first_failure`.

For stopping, I give the manager a stop check that the caller supplies, `SetStopCheck` taking a callable. I prefer that to having the manager read a global signal flag itself. The service can wire it to `StopRequested()`, the schedule loop can check the same flag between entries, and a test can use a plain lambda. The manager polls the check before starting each worker and while it waits on the running ones. Once the check returns true, no new person starts and the running workers are asked to stop. Hold release still goes through the normal ending path, so Semaphor Code 17 goes back to Amount 0 with HostName NULL.

The edge case that matters is a worker that is in the middle of its calculation when the stop arrives. It must be allowed to end cleanly, and no further days of that person should be calculated. For failures, only the first message is kept, because that is what the caller reports. The status stays `kCompleted` when workers fail, since the run itself did finish. CalcRun then uses `stopped`, `failed_persons`, `failed_days` and `abandoned` to count the pass as failed, and counts any status other than completed as refused.

The tests pin this down. For the stop test, there are four persons with one worker at a time. A hook sets `entered` inside OnAddPresences and sleeps. The stop check returns that flag, so the stop arrives during the first person's first day. Only "1001" and "03/10" should be seen, `stopped` should be true, and the hold row should read 0 and NULL once abandoned workers are waited for. For the failure test, the year is set to 1398, which has no database. That should give two persons, two failed, status completed, and a first failure that names Att_1398.